A damaged media file can carry absurd sizes, and FFmpeg then tries to reserve gigabytes of memory for it. The player should refuse any single FFmpeg allocation far larger than anything it really needs, instead of exhausting memory on a bad file.

Today OpenRecord runs a one-time setup through std::call_once that only silences FFmpeg logging with av_log_set_level(AV_LOG_QUIET). FFmpeg's own allocator is left at its default ceiling. Sizes read from a corrupt container or stream go straight to av_malloc, so one bad header can claim gigabytes. Our own caps on decoded pixels don't cover FFmpeg's internal buffers. FFmpeg already offers a process-wide limit, av_max_alloc, declared in libavutil/mem.h. I'll widen the once-only block into general setup and set that limit to 128 MB there, because the player never reads more than 100 MB at once. Checking sizes at each call site would miss allocations inside the library.

The limit is global, so it has to be in place before any record opens. Putting it in the same call_once as the log level does that. Renaming the flag to setup fits the wider role. An allocation refused this way should surface as a failed open or failed decode, not a crash. I still need to confirm each caller handles a null reader or a decode error cleanly. Lowering the decoder pixel limits to 1 << 25 goes with this, since the largest legitimate picture must still fit under the new ceiling. A test should open a file whose headers claim a huge size and check that opening fails without a large allocation, and that a normal file still plays.